Pressing the close box while a send is waiting for the modem's prompt opens the close question right away, and the message body is held back for as long as that question stays open. The body should still go out on time at the prompt, and the user should be asked about closing only after that. A signal should still end the program at once and drop the message.

Today `Unload` asks its question at once inside `runLoop`, even while `awaitingBody_` is set. As long as the question stands open, the body waits with it. So the prompt can pass unanswered, or a Yes drops a message the user never meant to lose. Cancelling the send on a close would be wrong too, because a No should leave the send running. So while `awaitingBody_` is set, `Unload` only notes the request and returns false, and a new `askCloseAfterBody` asks the question later. `closeWithoutAsking` keeps its current path.

The deferred question has to come up wherever the wait for the body ends. That is right after `bodyWritten`, on the refused or no-prompt path after the ESC (clearing `awaitingBody_` there first), and at the end of `cmdSendMsg_Click` in case the send ended before the body went out. If the user answers Yes, I throw `ProgramEnding` so the send unwinds. The test should pin down several things. Unload returns false and shows no question during the wait. "hi" goes out 2s after the command, followed by the terminator. Exactly one question comes afterwards. The program quits only on Yes, and on No the log ends with "SMS Msg send OK!".